The bus relay fuzzer's seed corpus never exercises keys in flight. The relay now clears an input context with calls of its own when the bus is held stuck while keys handed to that input context wait for answers. It also answers such keys as "not taken". No seed reaches either path, so coverage-guided fuzzing has to stumble on a well-formed ProcessKeyEvent call to the IBus input context by chance. I want a seed with keys sent before and during a stuck bus, followed by the bus's late replies, so the fuzzer starts from that behaviour.

WriteBusRelaySeeds builds each piece with a control byte, a two-byte length and a body. Bodies come from small helpers: `piece`, `call` and `BusMessageBytes`. Five seeds are written today, numbered relay-0 through relay-4. They cover the auth handshake, an asked call, a stuck call with late replies, and a truncated opening. None of them is a method call to org.freedesktop.IBus.InputContext's ProcessKeyEvent. The harness now accepts two new things. One is a relay-generated Reset call to the bus, which it counts in `ownCalls`. The other is a method return with signature "b" to the toolkit, alongside errors. A seed should reach both.

I'll add a local lambda, `key(serial)`, that hand-encodes a little-endian D-Bus method call with no body. It has path /org/freedesktop/IBus/InputContext_1, interface org.freedesktop.IBus.InputContext, member ProcessKeyEvent and destination org.freedesktop.portal.IBus. The `call` helper can't be reused because it has a fixed target. The header-field array is laid out by hand, with each field aligned to 8 and the u32 length padded to 4. The array length is patched in at offset 12, and the message is padded to 8 at the end. Its fixed header is never counted into the array length by mistake, because the length is measured from where the fields start.

The new `keyed` sequence is appended to `opening`. Key 4 is sent normally. Key 5 is sent with the stuck bit set, so the relay should issue its own Reset while keys are outstanding. A bus piece then toggles stuck back and carries two replies. The first is a return to serial 4 with signature "b" and a four-byte false body. The second is a return to serial 0x80000001, which I expect is the serial the relay gives its own Reset call. That is an inference I should confirm against the relay code before relying on it. Serial 3 is the `call(3)` slot in other seeds, but that doesn't matter here because this seed starts from `opening` alone.

It becomes relay-5. The fuzzer should then find the Reset calls parse as type-1 messages named "Reset". Any answer to the toolkit should be an error or a "b" return. The total sent to the bus should stay within what the toolkit sent plus the bytes of the relay's own calls.